The telegram tests reach straight into the main window's public members. They use `form->Svodka_Timer`, `form->TabReport`, `form->VidTelegr` and `form->SendSvodka`, the `Form1::kTab…` constants, and free functions that take the form as an argument (`EditSvodkaText`, `SetEditSvodkaText`, `EditSvodkaLeft`, `SendSvodkaClicked`, `RunDispatchTelegram`). The window is being split into pages and no longer exposes these members, so the tests stop compiling and stay tied to its layout. The tests should find the controls by their names and drive the other-telegrams page through its own handlers. They must check exactly the same behaviour as before.

The telegram fixture derives from `CycleStation` and uses its `form` as a bag of public widgets. It checks `form->Svodka_Timer->isActive()` on every second of `Run`. It switches tabs with `ostrel::Form1::kTabOtherTelegrams` and reads and writes the editor through `ostrel::EditSvodkaText(*form)` and `SetEditSvodkaText(*form, …)`. It fires `EditSvodkaLeft` and `SendSvodkaClicked` as free functions taking station and form. `RunDispatchTelegram` gets both the station and the form. All of this assumes one big `Form1` that owns every control and every handler.

That assumption no longer holds. In the related startup test, the modal hook moves to `form->Host()` and the window is wired with `WireMainWindow` before `ostrel::Main(*station)` runs. `Main` now takes only the station, and the tests reach timers and tabs through a `MainWindowControls` value built from the form. The daylight tests call `ApplyTimeOfDayAnswer` without the form. Following that pattern here, I switch the fixture to `WindowCycleStation` and read every widget through `Controls()`: `Svodka_Timer`, `TabReport`, `VidTelegr`, `SendSvodka` and `EditSvodka`. The tab index constants become namespace-level, as `ostrel::kTabOtherTelegrams` and `ostrel::kTabParameters`.

For the editor text I could keep free helpers that take the form. Instead I put `EditSvodkaText()` and `SetEditSvodkaText()` on the fixture. They read and write `EditSvodka` through `ostrel::SummaryTextOfEditor` and `EditorTextOfSummary`, so the CR LF joining logic stays in one conversion pair. The tests then assert on the same strings as before, such as "1014051 " and the long text trimmed. The lost-focus and send-click paths become calls on the page object: `form->Reports().OtherTelegrams().EditSvodka_LostFocus()` and `SendSvodka_Click()`, which is why `reports_page.h` is included. I prefer this to emulating a real focus change. It is the direct equivalent of what the tests did before, and it keeps the no-kind-chosen case explicit: the test calls the handler even though the button is disabled.

`RunDispatchTelegram` drops its form argument. The three queued telegrams test keeps the same order and names in what it expects. Inside `Run`, the check for the summary timer still calls `form->Svodka_Timer_Timer()` on the form itself. Only the `isActive` test goes through the controls, so I need to confirm that handler is still reachable on `Form1` after the split. `SendOther` takes one `MainWindowControls` copy up front rather than rebuilding it for every widget, and the tests that inline the same steps simply call `Controls()` each time. That is probably cheap, but it is worth checking that lookup by name stays stable across tab changes.

Edge cases need to keep working unchanged. Setting `VidTelegr` to -1 must still disable `SendSvodka` and make the click a no-op with no output file. The date group must still be taken when the tab is first shown, not at start, and an edited text must survive leaving the tab and coming back. In mode 4 the button must stay enabled, and in mode 3 the timer must not be active after the send. The RunUntil lambdas, including the one that runs while the folder notice is open, now poll `Controls().Svodka_Timer`. The notice callback asserts the timer is active through the same path.

What the tests should pin down is unchanged. That covers the CP866 bytes in the outgoing file, the journal lines and the status text, and files moved to errors. It also covers the notice about an unwritable folder being shown once, and the button and timer states before and after sending. Only the way these tests reach the window changes, so any failure after the move points at the wiring or the page split, not at telegram behaviour.